The GTFS feed test reads the exported zip back by calling libzip directly: it opens the archive, walks the entries, reads each one and checks the byte counts, all inline. Other GTFS tests probably need the same read-back. That logic should live in one shared test helper, so this test only turns each member's text into a table and keeps its focus on checking the feed.

Today ReadZip opens the archive with zip_open in read-only mode and returns an empty map if that fails. Otherwise it loops over zip_get_num_entries, stats each entry, sizes a string to it, reads it with zip_fread while EXPECT_EQ checks the byte count, and stores ToTable of the text under the entry's name. That makes this test include zip.h and own the raw libzip handling. The shared test header GtfsTestFeed.h offers test::ReadGtfsZip, which yields name/text pairs. ReadZip becomes a loop over those pairs that applies ToTable. The zip.h include goes away and the new header comes in.

I am keeping ReadZip rather than calling the helper at each use, because the callers want parsed tables, not raw text, and ToTable stays local. The helper must keep two behaviours, and I still need to check it does. A zip that fails to open should give an empty result. A short read should still fail the test as the inline EXPECT_EQ did, or that check is lost. The existing assertions on the sample board's feed, the three trains and the cut train should pass unchanged.